When records at the end of the in-memory item list become hidden (a cached delete, or a new filter that excludes them), rows fetched afterwards get numbers with gaps. Then RecordCount, the record numbers and GoToRecordNo no longer agree, and some rows cannot be reached by their number. Rows fetched after hidden records should continue straight on from the last visible record.

Today RenumberItems skips hidden items in both its forward and backward walks. A hidden item therefore keeps whatever order it had when it was last visible. When the walk is not anchored on a neighbour, items beyond the starting point are not touched at all. A lone item with no neighbour is set to 1 even when it is hidden. A row appended later probably takes its number from the order of the item before it, so a stale order on a hidden tail item pushes the new row one past where it belongs. That is the gap.

I don't want to change how fetching assigns numbers. Instead, I'll make hidden items carry the same order that a row fetched hidden would get: the order of the visible item before it. In the forward walk that is number − 1, and in the backward walk it is the current number. A lone hidden item gets 0. When forward numbering restarts at 1, everything before the start item gets 0. When backward numbering starts at recordCount_, everything after it gets that count. A test should cover four cases: a cached delete of the last record, a filter that hides the last record, a delete of the only record, and an insert before a deleted last record. Each case then fetches more rows and checks the visible ids, RecordCount, gap-free numbers, and that GoToRecordNo reaches each row.